Messages from the CLI sign-in flow ("Authenticated …" and "An authorization for … is already running.") show the sign-in key with its U+0000 stripped. Today that stripping is a helper that only the CLI layer owns, so other parts of the app cannot share it. I want one shared rule for showing keys without NULs, with the same visible text as now.

Right now `watch` and `runInTerminal` build user-facing text by calling `ClaudeCLI::displayedKey`. That helper returns `QString(key).remove(QChar(u'\0'))`, so it removes every U+0000 in the key. Its header comment says "without its leading U+0000", which is narrower than what the code does. The cleaning rule is about how a key is shown, not about running the CLI. Other places that display keys probably need the same rule, and it should not live in the CLI namespace or be exported from its header. The model layer's redaction header has `withoutNul`. I plan to include "model/Redaction.h", call `withoutNul(key)` at both message sites, and delete `displayedKey` from the source file and from the header. Keeping a thin wrapper would leave two names for one rule, so I am not doing that.

Before switching, I need to confirm that `withoutNul` strips every NUL, not only a leading one. Otherwise a key with an embedded NUL would print differently than it does today. I also need to search the project for any remaining callers of `displayedKey`, because removing it from the header will break them. A test should check both message strings. The success text should be "Authenticated " followed by the key with no U+0000 in it. The busy message should show the same cleaned key when a second `registerKey` for that key fails. The test should also cover a key with more than one NUL.